The comment on ReminderScheduler::CheckSecond describes only the common case: a late tick examines every second of today since the last run of that check, and results come in order. It leaves out the edge cases that callers and reviewers need. Those are the first run, a clock set back, formats without seconds, entries that cannot be read, and the midnight boundary. The comment should state that full contract.

Today the comment says that CheckSecond handles one kind's one-second check and that a tick which runs late looks at every second of today since that check's previous run, so an entry due in between is announced once. Results come in order of the seconds, with list order within one second. It is silent on what bounds that span and what the very first call does. It also does not say what happens when the clock goes backwards, or when the time format has no seconds and consecutive seconds render the same text. Nor does it say what becomes of entries that do not cut or whose date fails to convert. Anyone reading the declaration has to dig into the body to learn this, and I need to confirm that the body really behaves this way before I write it down.

I am extending the comment rather than splitting the function. The behaviour belongs to one call, and the declaration is where callers look. The comment will say four things. The span never reaches back before today's midnight. A first run, or a run after the clock was set back, examines only the current second. A second whose time text repeats that of the previous second adds nothing. Unreadable entries are passed over. Tests should pin down the first run, the set-back clock, the minute-only format and the midnight limit. Related test files are being trimmed at the same time, and the move test now checks that Move changes the page's Version, which probably matters to the scheduler's cache.